After a crash partway through renaming, the app sometimes fails to notice the journal was left unfinished. This happens when a file name contains a line break and ends in a way that looks like the journal's closing line, so the stranded file keeps its temporary name. Startup also reads the whole journal just to check whether it ended cleanly, which is slow for batches of a million files. The unfinished check should be reliable and should need only the journal's end.

Today a finished batch appends its pending marks and the closing line together in one sealed block. `journalMayBeInterrupted` then looks back to the second-last newline and asks whether "\nE\nS " sits there. Names are raw bytes and may hold "\n". An intent record for a name like "A\nE" therefore ends in a way that passes this check, and `recoverInterruptedStep` skips recovery. The check also runs on the full text, so recovery always reads the whole journal first. I want the closing line sealed in a block of its own. That block's bytes are always the same, so the check becomes an exact suffix comparison against `journalBlock(journalClosing)`. It only needs a fixed tail of the journal, which recovery can read with `readEnd` before deciding to read everything. When there are no pending marks I skip the empty marks block.

The writer in `renameBatch` must switch to the new helper. The parser must still accept the marks block followed by a separate closing block. In the readsAsFarAsItWasWritten test, mark 1 should now count once its own block is sealed, before the closing block. `closed` should hold only at the full length. At every cut point, the suffix check should agree with `!closed`. A UI test should cover a stranded name that ends in "\nE".